Harbek today can only copy a site from scratch, and it copies everything it reaches. A user who re-runs a copy has to fetch every page again, with no way to ask only for what changed. Nor can they bound a crawl: there is no way to cap how deep links are followed, to keep or skip paths by pattern, to skip huge files, to stop after some number of files, or to honour robots.txt. Failed URLs also vanish without trace. The user wants these controls on the command line and in the settings file, plus a way to list a copy's given-up URLs with their reasons.

Right now the command-line front end knows the headless flag, link conversion, the settings file, save folder, interval, user agent, certificate options, query pages and page requisites. It also has two standalone subcommands, --replace and --convert-links. Every run is a fresh crawl. Nothing limits scope beyond the site boundary and the query rule. The summary counts query links and links to other sites that were skipped, and nothing more about what was left out.

For incremental copies the fetch layer first has to send validators. I'm giving the html class a setConditions call that adds If-None-Match and If-Modified-Since lines to MakeHeader. I'm also adding headerKeepCase, which generalises locationKeepCase, so ETag and Last-Modified can be read back as sent. PageFetcher gets matching virtuals. One of them is loadSavedPage, so that a 304 response can still be scanned for links using the bytes already on disk. In this file the update mode is just a boolean, update, passed through to both the window options and the headless sysMain options. After a headless run, if sys.updating() is true, I print a line giving the changed, new, unchanged, gone and failed counts ahead of the usual summary. I'm making the mode a flag rather than detecting an existing copy automatically, because a first run into a folder that already holds files should not quietly turn conditional.

The scope rules go into request.scope, which both run modes already receive. --include and --exclude may each be given more than once and push onto vectors. The settings file stores each of them as one string separated by spaces, so a pattern on the command line must not contain a space. I reject a pattern that is empty or contains a space, and the message suggests %20 instead. --depth, --max-size and --max-files all take digits only, at most 15 characters, so that std::stoll cannot overflow. Depth may be zero, since that means the start pages only. It must also fit in an int32_t, because Settings::Depth is int32_t with -1 meaning none. Max size and max files must be positive, because 0 already means "none" in the settings file. --robots is a plain switch. The summary gains an outOfScope count.

For --failed DIR, the state store is the place that already knows what was given up. So listFailures checks StateStore::pathIn(folder) first, which gives a clear message when a folder is not a copy at all. It then opens the store and prints each URL and its reason separated by a tab, so the output works in pipes. I ignore SIGPIPE so that piping into head does not kill the process. Probably the second argument to open means read-only, and that needs confirming against state_store.h. The dispatch sits in main next to --replace, with the same usage-and-return-2 pattern for a wrong argument count.

Other parts have to move with this. The settings loader and saver need the Depth, Include, Exclude, MaxSize, MaxFiles and Robots keys. Each one is written only once it is set, so that older files keep their shape. Include and Exclude join the code-page fit check. The help text has to describe all of it, including that an exclude beats an include and that a crawl stopped by max-files leaves the rest of the queue for the next run. The crawler itself (CrawlCounts fields, sysMain::updating, the scope enforcement and robots handling) still needs to be looked over where it is implemented.

Tests should cover the argument parsing. --depth 0 should be accepted, --max-size 0 and --max-files 0 rejected, non-digit input rejected, and a depth above INT32_MAX rejected. A pattern with a space should give a usage error, and a repeated --include should collect every pattern. --failed on a folder with no state file should print the missing-path message and return 1, and with a wrong argument count it should return 2. On the fetch side, the conditional headers should appear only when they are non-empty, and contentLength should return -1 when the value is missing or contains anything other than spaces and digits.